The `sync` command refuses any package or asset URL whose path contains a blank, such as a local folder named "a b" or a served name encoded as "%20". It reports "cannot fetch" even though the URL is valid. Folder names with blanks are common (a data folder under "Kettrel GmbH", for example), so such URLs should be fetched like any other. Truly invalid URLs should still fail at once.

TDownloadPool::Submit checks each URL by rebuilding it from url.toString() in strict mode. The default toString decodes the text, so a file URL with a blank, or a served URL holding "%20", turns into text with a raw space. Strict parsing rejects that text, and the pool emits failed with "Invalid URL" at once. The publishing test even records this as the expected result for "web/a b/package.json". I will keep the strict check and feed it url.toString(QUrl::FullyEncoded). The strict check still catches malformed URLs, and the encoded form is what the URL really is. Dropping the check entirely would lose the early failure for bad input.

Tests have to move with it. The sync row for the blank folder should now succeed with exit code 0 and "fetched 0 bytes". I still want a row where a URL the network layer refuses ends the command with "cannot fetch", so I use a URL without a host. That argument must be passed through unchanged rather than wrapped as a local file, which means only paths starting with "web/" get converted. In the download pool test, the invalid-URL case with a space needs a different invalid URL, and a port out of range should do. I will also add a test that fetches both a "%20" served file and a local file under a folder with a blank, checking the content arrives and nothing fails.